On the irregular-wave page, the JONSWAP alpha calculator ends the whole program when the normalising integral cannot be completed for the entered gamma and sigmas. It prints a fatal JONSVAL error and exits with status 1, so every unsaved edit in the session is lost. The calculator should instead say plainly that the integral does not converge with this gamma and these sigmas, so there is no alpha. It should then return to the page with the case unchanged.

Today jonswap_alpha_calculator reads the significant height and peak period and then calls JONSVAL directly. When the integration runs out of stages, JONSVAL reports "FATAL error: JONSWAP integral does not converge in JONSVAL" and raises ProgramEnd with status 1. The existing test pins exactly that, with gamma 3.3, sigma a 993.425781 and sigma b 0.09. For a calculator, that is far too harsh: the user only asked for a suggested alpha, and the reply discards the session. Teaching JONSVAL itself not to stop would probably change behaviour for every other caller. So I will classify the shape first with jonswap_outcome. For round-off or stages used up, I write a blank line and then " ++> The JONSWAP integral does not converge with this gamma and these sigmas: no alpha". I call PRSRET with TPCM.LBACK and return before JONSVAL is ever reached. The iteration-warning outcome still goes through JONSVAL, so it keeps its question.

The test changes from expecting a ProgramEnd to a normal run. It needs one more newline in the input to answer the PRSRET prompt. It should pin the exact message placed right after the "Period]: " prompt. It should also check that no "FATAL error" text appears and no "Alpha\" Parameter is" line is printed. Page 12 should be drawn twice, showing we returned to it. Finally, TPCM.JONGAM and TPCM.JONPL must keep their values, so nothing in the case was altered.